A service's kind is stored and compared as free text ("web", "chrome", "app") across the code. A typo in one comparison fails silently, and adding a kind means hunting down every string check. Kinds should be checked by the compiler. A kind this version does not recognise must still be written back to the services file exactly as it was read.

Today Service::kind is a std::string, and every caller compares it to a literal. In this file, activate_view tests "app" and "chrome" on the looked-up service, then "web" in the loop that focuses an existing webview. browser_nav, web_notify, service_menu_items and add_service do the same. A misspelt literal compiles and simply never matches. I'll make kind a small typed value, ServiceKind, with named constants Web, Chrome and App. Each comparison here then becomes an enum-style check. I won't use a plain enum, because reading and writing the file would then lose whatever unknown text was stored.

The value must keep the raw text. An unknown or empty kind goes back out through service_json unchanged. known() returns Unknown for it, so add_service can switch on it and still reject unknown kinds with "Type inconnu.". Matching should stay exact, so "Web" in capitals is unknown, as are "tablette" and "". from_text of two different unknown strings must not compare equal. save_setup assigns id and icon together with kind, so that line has to be split. Tests should pin the round-trip of unknown kinds, including a missing kind written out as "", and the Unknown result from known().